The run job test fixture always gives its job the "$default" profile and never loads the sort library. Because of this, tests cannot cover runs that depend on profile settings or on server-side sorting with a given memory budget. The fixture should let a test choose these per case.

Today `RunJobFixture::start` takes only extra configuration lines. It builds the repository and names the job's profile "$default", so every run uses the default profile. `NSortLibrary` is never loaded, which means any path that relies on the server sorting cannot be reached from these tests. Rather than add a new fixture or separate helpers, I'll extend `start` with optional arguments. One is a list of profile attribute/value pairs, and the other is a server-sort flag with a memory size in MB. All of them default, so existing callers keep the same call. I'll create a real `QVProfile` named "run" in the repository, holding the settings given, and point the job at it.

A profile with no settings probably behaves like the default. That still needs a check against what `DefaultProfile` supplies. The sort library loads from the build's `BIGSORT_LIBRARY_PATH`. Its memory is `sortMemoryMb` times 1048576, with 1048576ULL keeping the product unsigned 64-bit. `TearDown` has to destroy the `NSortLibrary` instance so no state carries over between tests. Tests should pin down that a profile setting reaches the run, and that a sort-backed run finishes.